When the program is installed under a prefix other than /usr (for example /usr/local or /opt/...), it never finds the machine-wide settings file that the installation places in the prefix's etc/xdg folder. It falls back to the file in the install folder, so administrators' machine settings are ignored. The program should find and use that prefixed file when the standard system location has none.

MachineSettingsFile first asks QSettings for the system-scope INI path for kOrganization/kProduct. That is the XDG system config location, which is typically /etc/xdg, so it only matches a /usr install. If that file is missing, it goes straight to the install folder: the override if one is set, else DefaultInstallFolder, and then kMachineFileName. An install into another prefix puts its file under PREFIX/etc/xdg/<org>/<product>.ini, and nothing looks there. I'll add a step between the two. It takes the executable's folder, goes up one level, and builds etc/xdg/<org>/<product>.ini. I'll pass the result through QDir::cleanPath and use it if the file exists. The system-scope file still wins, and the install-folder fallback stays the last resort.

DefaultInstallFolder already works out the executable's folder inline. It uses applicationDirPath when a QCoreApplication exists, and otherwise the canonical path of /proc/self/exe, because these functions can run before an application object exists. Rather than copy that, I'll pull it into a small helper, ExecutableFolder, in an anonymous namespace and call it from both places. DefaultInstallFolder then behaves exactly as before.

The "../" assumes the binary sits in PREFIX/bin. A build tree will normally have no etc/xdg beside it, so the existence check lets it fall through. A test should create the prefixed file relative to the test binary's folder and check that MachineSettingsFile returns it when no system file exists. It should also check that the install-folder path is still returned when the prefixed file is missing.